The code that opens the club and participant dialogs still probes at compile time whether each dialog already has its convenience method or field. The dialogs all have them now, so the fallbacks are dead weight and can hide a typo that silently does nothing. Call the dialogs directly instead.

In this file, showClubSearchMiss goes through showNewClubDialog, a template that uses if constexpr with a requires check. It calls Form20->zeigeMitName(typed) when that compiles, and otherwise falls back to a bare Show() that drops the typed name. The same pattern exists for Form3's showNewClub and showRename, for putTypedName in the participant search, and for the handOver, clubBeingRenamed and refreshClubLists helpers in the rename dialog. Since TForm20::zeigeMitName now exists, the fallback branch can never run. Worse, if the method were misspelled or its signature changed, the check would quietly take the fallback and the user would lose the typed text with no compiler error.

I'll delete the template and call Form20->zeigeMitName(typed) directly. The other call sites get the same treatment, so the helpers go away together and a mismatch becomes a build error. Behaviour should stay the same. A test should check that a failed club search opens the new-club dialog with the typed name in its field.